When a new edge calibration profile cannot be written to disk, creating it still works for the session, but the user gets no message. They should be told that the change could not be saved at that path, that it is kept only until Tessellon is closed, and why the system refused. Otherwise they lose it without warning when they quit.

In this test the profile file's location cannot be written. CreateProfile still returns true, the store grows to four profiles, SaveBorderPrefs reports nothing written, and no file appears at path. Today the RecordingMessageService gets no messages at all, and the test asserts exactly that. So a failed save is swallowed, and the user assumes the profile is stored. The in-memory result is fine. What is missing is feedback, so the store has to report through the message service it is already handed rather than fail the whole operation.

The test should check that exactly one message arrives and should compare its full text. The text names the path on its own line, says the change is kept until Tessellon is closed, and ends with "Reason: No such file or directory", the system's own error string. Comparing the exact text stops the wording, and the use of the OS reason, from drifting.